If the first movie in the screensaver's list cannot be opened (for example, a truncated file), an error box appears and the screen then stays black for good. The player never moves on to the next movie. The show should continue with the following movie, as it already does when a corrupt movie fails later in the sequence.

Right now PlayMovie calls saver::ReadSwfFrameRect first, and a FileError from it propagates before ShockwaveFlash1 is given the path. When a movie that plays well enough has already loaded, that is harmless. The player keeps the earlier movie, which ends, and the idle pass advances to the next one. On the very first movie, though, the player has nothing loaded: TotalFrames() is 0, so the idle pass never sees a finished movie and never advances.

I want to catch FileError, and only when TotalFrames() == 0, still hand the path to SetMovie and call Play, then rethrow. The caller probably still shows its error box. The player cannot read the file either, so it should stand finished on it, and the usual idle pass then moves on. I avoid adding a separate "skip ahead" path because this reuses the existing finished-movie logic. I also leave the case where a movie is already loaded as it is.

The test should cover a 24-byte unreadable first movie followed by a 3-frame movie. It should check that exactly one box appears, that TotalFrames is 1, and that after a settle pass the player reaches index 1 with 3 frames and no further box. Tests that relied on HandleMessage pairs probably need a settle helper.